When rebuilding an LMR file fails during a pack, the error only names the file, for example "write failure while rebuilding X". It never says why: disk full, permission denied, an I/O error. Operators then cannot tell whether to free space, fix permissions or suspect the hardware. Each failure report in the LMR rebuild path should state the underlying cause, as the other pack stages now do.

Three messages in this file report a staged-write failure without a cause. ReportSlotWriteFailure covers a failed slot write. AppendZeroCapacity reports when WriteStaged fails on a zero piece. WriteStagedLmrFile reports when FinishStagingStreams fails. In every case the real stream error is lost, and only the entry name reaches the report.

The sibling files already settle the pattern. The QVUSERS and QVPURGED.USR writers add a trailing %s filled from CauseOfStreamFailure().text. The commit code uses CauseOf(error) with an error code it has captured. Here every failure is a stream write or finalize, so CauseOfStreamFailure() is the right fit. I add the suffix directly before the period in each format string and keep the wording otherwise the same. From its use elsewhere, the cause text is probably empty or starts with a separator when there is nothing to name.

The one subtlety is ordering. The cause has to be read before any clean-up call changes the stream error, as WriteCommitMarker now takes care to do. In all three spots ReportError is called right after the failing call, so nothing runs in between. Unlike the audit writer, no failure here comes from a truncated format, so no case needs a blank cause. A test should force a write failure, for example on a full or read-only target. It should check that each of the three messages ends with the cause text before the period.